When a shock absorber (or spring) is entered before the geometry, its compatibility is never judged against that geometry's rest length. It keeps whatever verdict it had, which may be stale or a file's saved flag. The static shock curve and the results then rest on a wrong verdict. Solving a project's geometry should judge the components by the same rule the component windows use, whatever order they were entered in. If a verdict changes, the static curve and the results should follow it, and any warnings should reflect the final state. This applies to the working project too.

Right now `RisolviProgetto` runs the solver on slot q, using `CalcolaCinematica` when `avvisa` is set and `RisolviCinematica` otherwise, then refreshes the curves. `CalcolaProgettoDiLavoro` bypasses it and calls `CalcolaCinematica` directly. Nothing on either path looks at the compatibility flags again. `LunghezzaStaticaAmmortizzatore` only becomes known after a solve, so a shock absorber entered earlier was never judged against it. The windows and `CaricaAmmortizzatore` judge it only when the geometry already exists. Now that `AggiornaCompatibilita` lives in the core with `EntraAmmortizzatore`, the solve can use the same rule.

In `RisolviProgetto` I solve with `RisolviCinematica`, remember the two flags, and call `AggiornaCompatibilita`. If `MollaCompatibile` changed, I recompute the static shock curve. `CalcolaDatiStaticiAmmortizzatore` works on `ProgettoSelezionato`, so I point that at q and restore it afterwards. If either flag changed, I solve again so the results match the new verdict. Only then, when `avvisa` is set, do I run `VerificaCalcolo` on q, so its warnings see the final state. I am probably splitting out what `CalcolaCinematica` did rather than keeping it, because its checks would otherwise run before the re-judgement. `CalcolaProgettoDiLavoro` should route through `RisolviProgetto(NumeroProgetti, true)` to get the same behaviour.

Edge cases: `AggiornaCompatibilita` returns early if no shock absorber is entered, and it leaves alone any flag whose components are missing. When nothing changes there is no second solve. Tests should pin a shock absorber entered before the geometry getting the right verdict after the solve. They should also cover the static curve and results changing only when the verdict flips, `ProgettoSelezionato` being restored afterwards, and the loader's incompatibility warning now coming after the solve.